Face detection should not depend on having both detector models. Today it always starts from the whole-frame back-camera model and confirms with the front one, so tracking does nothing unless both load. The front model should find faces over the whole frame on its own. The back model should stay optional, used only to catch faces too small for the front one. The face-tracking tests need to follow this new arrangement.

Today the face detector runs the 256-pixel back model (blazeface-back.onnx) over the letterboxed frame first and uses the 128-pixel front model (blazeface.onnx) only to confirm what it finds close up. QLPerception builds a detector only when both loaders succeed. I am turning this around. The near model is now required and always looks at the whole frame. The far model is optional and adds small, distant faces, which still have to be confirmed close up. QLPerception logs a warning for each model that fails to load, and it still builds the detector if only the far one is missing.

In the face-tracking tests, the fake loader fills a Models struct, and `detector` there means whichever model sees the whole frame first. So `detector` must now point at blazeface.onnx, and the back model's slot becomes `far` instead of `detector`. ResetForgetsTheFace checks that after reset the next frame goes back to detection. It used to expect exactly one more detector run. The near model may now run more than once in a frame, probably once over the whole frame and again for a close-up confirmation, so the test should only require that it ran again, not pin an exact count. The fade-in check, visibility 0 at 0.2, stays as it is.